Escaping text for output is slower than it needs to be, especially when the text holds a character that Windows-1251 lacks: it then falls back to encoding every character through a temporary string. Escaping should take one cheap pass with exactly the same output.

Today `escaped` first tries to encode the whole text to Win1251. If that succeeds, it walks the resulting byte array through `appendByte`. If a single character is missing, it throws that work away and starts again character by character. Each step builds a one-character QString, encodes it into a QByteArray and reads the first byte. So one stray character makes every character pay for two allocations. The comment about runs being split also no longer matches what the code does. I want to drop the whole-text attempt and look up each QChar directly with a new single-character helper next to `encode`. That helper returns ASCII as is, uses the page's reverse table otherwise, and returns nothing when the table holds zero.

The output must not change. Characters the page has keep their byte and go through the same escaping rules, and missing ones become `appendUnicode` escapes. Surrogate halves are handled one QChar at a time, as the old fallback already did. I still need to check that `encode` uses the same reverse table and the same ASCII shortcut, so the two agree. Tests should cover pure ASCII, Cyrillic, bytes that the rules escape, and a mix that includes a character the page lacks. Only that character should become a \u escape, and its neighbours should keep their bytes.